The fuzz target for the .qmlproject reader checks only single writes made through the reader: one setting at a time, on arbitrary project text. The project language settings now write both language entries together, and the fuzzer never exercises that path, so a project file that the studio would corrupt or refuse could go unnoticed. The fuzzer should also cover writing both languages the way the studio does. For every input, the result must read back with exactly the chosen languages and leave every other binding and element alone. For a plain language code, the write must not fail.

Today the fuzzer splits the input into project text and an optional language name and parses the text into a QmlProjectFile. It builds the list of "en" plus that language and decides whether the language is a plain code, meaning 1 to 16 letters or underscores. It then calls write() for supportedLanguages and the other values. Each write is checked for read-back, untouched bindings, kept surrounding text and idempotence. The studio's path, ProjectLanguageSettings, is never run, even though it now sets both entries on the same reader.

I want a writeLanguages helper that calls ProjectLanguageSettings::editedProjectText with the text, the languages, the primary code and an error string. If it returns nothing, that is acceptable only when the language is not plain. For a plain code I report the error text, because a studio user picking an ordinary code must never be refused. If it returns text, that text must parse, and supportedLanguages and primaryLanguage must read back as QVariant(languages) and QVariant(primary).

For the rest, I reuse sameExcept. It ignores one property by name, so I first drop primaryLanguage from copies of both roots and then compare them, ignoring supportedLanguages. I keep this check to read-back and untouched bindings and elements, not the byte-level guarantees of write().

The call has to come before the write() calls. Those mutate `file`, and writeLanguages needs the reader's view of the original text as "before". It also takes the original text rather than file.text(). Including translationsview/projectlanguagesettings.h means the fuzz target probably has to link the translations view code. The build setup for the fuzzer still needs a look. The header comment should say that both settings are now written together as well as one at a time. Inputs worth seeing in the corpus are files with no language entries, duplicate or commented entries, and non-plain language names containing quotes or newlines. For those last ones, a refusal is fine but a corrupted file is not.